The release command publishes only plain packages. Players therefore download full-size files even when a smaller zstd-compressed copy could be served. The release should also write compressed variants of its packages wherever this rxpack can produce them, which today means Linux. When the release is signed, the format 3 manifest should list those variants so updaters can find and check them. Formats 1 and 2 must stay as they are. Release makers need a way to pick the zstd level with `--level`. They should get a clear usage error if they ask for a level on a build that cannot compress, or if they pass a level out of range.

Today CommandRelease opens the store, plans the release, and inside a SERVE_DIR calls WriteReleaseFiles to put the plain packages in the new serve path. If a key is present it then calls SignRelease, which builds one RELEASE_MANIFEST from the plan's packages and writes it for formats 1, 2 and 3. Nothing compressed is produced, and nothing in the manifest can point at a compressed file.

I want WriteReleaseFiles to produce the variants and report what it wrote. SignRelease should then describe each one in the manifest. The writer is the natural place because it already knows the files and the serve path. I'll pass it an optional ZSTD_OPTIONS pointer, nullptr when CanCompress() is false, plus an output vector. That vector is facts.variants, a new field on RELEASE_FACTS typed as PACKAGE_VARIANT from release_writer.h. Keeping it in the facts lets the report mention the variants later. I considered having SignRelease scan the serve dir for compressed files, but that would guess at names and bases. Taking the writer's own list is more direct.

In SignRelease I'll add a loop after the plan's packages. For each variant it calls the existing Describe with v.base and dir plus "/" plus v.fileName, sets package.features from v.features, and appends the result to manifest.packages. The comment will say that only format 3 names them and formats 1 and 2 leave them out. I still need to check how the serializer drops these entries for the older formats. Probably it keys on the features field or the format number. If it doesn't drop them, format 1 and 2 manifests would carry entries that older updaters can't handle. A failure in Describe returns false, so a missing variant file fails the whole publish before serve.Publish runs.

For `--level`, I add it to the SplitOptions value list. If it's given on a build where CanCompress() is false, that is a usage error that says rxpack compresses on Linux only. I'd rather refuse than silently ignore the flag. Otherwise I parse the value with ParseUnsignedDecimal capped at MaxCompressionLevel(), reject 0 separately, and store it in compress.level. With no `--level`, compress keeps its default, and variants are still made whenever CanCompress() is true. The flag only chooses the cost, and compression happens by default where it is available.

Edge cases: `--level 0`, a value above the maximum, and non-numeric input all give the "needs a zstd level from 1 to N" message. The dry-run path never reaches the writer, so it should stay unaffected. Unsigned releases still get variants on disk but no manifest. Whether that is useful is worth a thought, but it matches how the plain files behave. AddCdnObjects runs after signing over the whole serve path, so the variant files probably get picked up as CDN objects automatically. I should confirm that.

Tests should cover several things. A signed release on a compressing build lists every variant in format 3, with its features and a correct size and hash, while formats 1 and 2 stay unchanged. `--level` out of range is rejected with the exact message. `--level` on a non-compressing build gives the Linux-only error. Without compression support the release still succeeds and facts.variants is empty.